Writing to the settings files has become a hot spot. Each incoming datagram writes dozens of keys to a device's section, and every lookup and every write lower-cases and trims the section and key names before it can find anything. It also builds a whole new line before it learns that the key already exists. Reading, writing and removing should all cost less, especially the common case of rewriting an existing key in the section just used. The lookup rules must not change: the first section or key that matches without regard to case wins, whatever spelling the caller uses.

Today every lookup in IniFile runs through m_sectionIndex or a section's keyIndex, and both are keyed by the lower-cased name. findSection, findEntry and removeKey all call trimmed().toLower() on each request. write is worse. It first builds a full Line with its name, value and raw text, then looks up the section, then looks up the key by folding the name again, and only then finds that the value is unchanged or just needs replacing. Callers pass the same spellings over and over, often constant key texts, so nearly all of this folding and allocating is wasted work.

I want a fast path that skips the fold when the caller spells the name the way the file does. Beside each folded index I'll keep an exact index that maps the name as written to the same position. The exact index gets an entry only when the folded index does, meaning only for the first match. A look-up tries the exact index first and falls back to the folded one, so both paths always give the same line or section. One example: with "k" and then "K" in one section, only "k" goes into the exact index. A lookup of "K" misses it, folds, and still lands on the first line. I'd rather do this than fold names through a case-insensitive hash, because that would still cost a fold on every call. Asking callers to pass lower-case names would push the rule onto every caller and break the spellings they already use.

Callers write runs of keys to one section, so I'll also remember the last section found in a mutable m_lastSection. It is reused only when the requested name equals that section's own name. That name was the first match for its folded form, and an equal string folds the same way, so the answer stays right. rebuildSectionIndex resets the cache, since removing sections shifts indexes. Appending a new section in write shifts nothing, so the cache can stay. I still need to check that every path that reorders m_sections, removeSection probably among them, goes through rebuildSectionIndex. A stored -1 must never be taken as a hit, and the range check guards against a stale index.

In write I'll trim the value once and try the existing key first. An unchanged value returns at once. A changed value rewrites value and raw, keeps the stored name's spelling, and sets m_dirty. Only when the key or section is missing do I build the Line. Every place that inserts a key or section has to feed both indexes: the append path for a new key, reindex, and new-section creation. New-section creation should guard with a contains check on the folded name, so the exact index never gains an entry the folded one refused. A name with stray spaces misses the exact index and is trimmed on the folded path, so it behaves as before.

text() also rebuilds the whole file by repeated appends. Summing header and line sizes plus two per line for the line break first lets me reserve once. The sum overestimates for sections without headers, but it is only a capacity hint and does no harm.

A test should pin the case rules across spellings. In a file with [abc] holding k and K, followed by [ABC], reads through "abc", "ABC" and "Abc" with "k" or "K" must all give the first value. A write to "ABC"/"K" must change the first k line and keep its spelling in the text. After removeSection("abc"), the second section must answer. Writing "x" then "X" must reuse one section and one key.